Several test sources do not match the project's formatting rules. Some brace-initialised lists wrap in a way the formatter would not produce, and in one file Qt headers sit among the standard library includes. Running the formatter therefore shows noise diffs. The tests should be brought into line with the formatter, with no change to what they check.

In TestMainMenu, disabledButtonsStayDisabled builds its list of disabled items with a line break straight after the opening brace and several items per line. buttonsStartTheirModules ends its expected QStringList with "port" and "about" on separate lines, even though both fit on one line. A test in another file wraps its list of setpoint/reply pairs the same way. Another file places QFile, QJsonDocument and QTextStream after the standard headers. The formatter would probably lay all of this out differently, so running it produces changes that have nothing to do with behaviour.

I'm changing only the layout so it matches what the formatter emits. The disabled-item list gets one entry per line, aligned after the opening brace. "port" and "about" share a line. The pairs are aligned one per line. The Qt includes join the existing Qt group. The contents and the order of every list stay the same, so the tests assert exactly what they did before. No new test is needed. Running the formatter again afterwards should leave these files unchanged.